Little-endian and big-endian integer reads and writes are done in many places, some through local helpers and some through hand-written shifts. We want every image loader, sprite package reader and writer, and the animation state save/load to share one byte-order routine, so that a fix applies everywhere.

The TGA decoder reads colorMapLength, width and height with le16 from offsets 5, 12 and 14. That le16 probably lives in LoaderSupport.h next to le32, be16 and be32, which the BMP, PCX and PSD loaders also call. Other places assemble the bytes themselves: the sprite dumper, the sprite package reader's own le32, the sprite writer's putInt, and the animation state's loadState and saveState. I will move all of these onto zu::core::readLE16/readLE32/readBE16/readBE32/writeLE32 from core/ByteOrder.h. I will not widen the loader-local helpers, because that would leave the core code unable to use them.

In the TGA file I only add the include and change the three reads. The results are stored as they are now, 16-bit unsigned values in uint32_t and int32_t. It still needs a check whether the old le16 is used anywhere else before it is dropped. A test should decode a TGA header with width and height above 255 and confirm the byte order. Another should round-trip the animation state through saveState and loadState.